The main window's private members have names that say nothing about what they hold: tabStrip1_, tabBar2_, posFrames_, mainFrames_, st1_, pbar1_, listView1_, ilsIcons_, imageList2_, lblselectedTab_, tmrAutoAudit_, txtSelectedHost_. Anyone reading the layout or tab-switching code has to work out which strip is left and which is right, or what "st1" is. The members should be renamed so each says what it holds, with no change in behaviour. Widget object names and the public accessors must stay the same, because other code and tests find things by them.

The header stores the window's parts under terse, numbered or prefix-style names. There are two tab strips and two tab bars numbered 1 and 2. Two frame vectors are called posFrames_ and mainFrames_. A QFrame called st1_ is the status bar, and a QProgressBar is called pbar1_. A ReportList called listView1_ is really the host list taken from hostListPage_. An icon table is called ilsIcons_, and a QList<QIcon> imageList2_ holds the tab pictures. The selected tab key lives in a QString lblselectedTab_. In buildLeftPages, tabStrip1_ and posFrames_ hold the left-side pages (Hosts, Search/Analysis, Alert/Ignore), so I can tell left from right. Nothing here is broken, but every reader has to decode the names again.

I plan a pure rename of the private members. The new names are selectedHostField_, leftTabStrip_/leftTabs_, rightTabStrip_/rightTabs_, leftPages_/rightPages_, statusBar_, progressBar_, scheduleTimer_, hostList_, menuIcons_, tabImages_ and selectedTabKey_. I am deliberately not touching the public accessors: selectedTabKey() and autoAuditTimer() keep their names and now return the renamed fields. I also leave the setObjectName strings alone, such as "tmrAutoAudit", "txtSelectedHost" and "TabStrip1" passed to makeTabStrip. Code or tests that look widgets up with findChild, or that match them in style sheets, depend on those strings. Renaming them would turn a cosmetic cleanup into a behaviour change. That is also why the object names and member names will no longer match, and I accept that.

The rest of the work is in the implementation file. Every use has to follow the new names: the constructor's icon loading and timer setup, including the holdTicks call, then buildToolbar, buildLeftPages, and probably the right-page builder, the status bar builder, the layout code and the tab-click handlers. The compiler catches any reference I miss, because the old member names stop existing. Other code may reach these fields through friend access or macros, and that still needs a look. I need to keep the left/right mapping exact, so that tabStrip2_/tabBar2_/mainFrames_ all become the right-side names and nothing gets swapped.

Tests should show that behaviour is unchanged. The timer returned by autoAuditTimer() still has object name "tmrAutoAudit" and a 3000 ms interval. The selected-host line edit is still found as "txtSelectedHost" and is read-only. The left tab bar still has the three captions in order. selectedTabKey() still reports the key of the right strip's selected tab after switching tabs. Any existing tests that go through the public accessors should pass without edits.